The batch command line writes the sprite and background maps and tile tables only uncompressed, whether as the four binary files or as asm/C sources. On a 68000 target, ROM and disk space are tight, and the project already has RLE and LZ4 encoders and decoders. Users want a command-line choice of compression (none, rle or lz4, none by default) that covers the binary files and the generated sources. The help text should say what the files are named, how the sources carry the streams, and where the C and 68000 decoders are installed.

Today parseOptions sorts every flag into either takesValue or isSwitch, and anything outside both gets "option inconnue". So the new option first has to join the takesValue list. After that it gets its own branch in the value handling. The neighbouring options such as --format and --image-format use the generic choose<> helper with an inline table. Here I would rather call compressionNamed from the compress header, because the encoder side already knows the names "none", "rle" and "lz4". Keeping one source for those names stops the parser and the stream comments from drifting apart. An unknown name gets a usage error in the same style as the others: "compression incorrecte", the quoted value, and the accepted choices. Omitting the option leaves Options::compress at its default of Compression::None, so current runs do not change.

The rest of the work is elsewhere. Options gains the compress field. outputNames and runBatch pick compressed file names and stage the compressed files when the format is bin. For asm and C, stageSource takes the compression and emits byte streams together with _SIZE and _DECODED_SIZE constants. The usage text needs a matching entry with the file naming (NOM1.lvl.rle, NOM1.lvl.lz4 and so on). It should also say that in sources the tables become stream bytes (dc.b, uint8_t), and give the decoders' install path. The continuation lines have to follow the existing column alignment.

Tests should check that each of none, rle and lz4 parses to the matching enum value. They should check that a bad value returns the usage error with the quoted text, and that the option without a value fails like the other value-taking flags. Leaving it out should give None. End to end, linked streams in the sources should sit at even addresses and start with their decoded size.